The fetcher's public interface is tied to POP-only channel and timeout types, even though an IMAP client is now being added that needs the same byte channel, timeouts and mail sink. The transport pieces should be shared between protocols, so that fetching code works against a protocol-neutral channel.

Today the fetcher header includes the POP channel header. FetchOptions carries a PopTimeouts, and fetchMailbox takes a PopChannel&. The same types show up in PopSession, PopMailbox, the server check and the certificate lookup. An IMAP session with its own Curl connection is being written, and its test implements a channel with sendAll and receive and a MailSink. So the channel, the timeouts, the folder, the connection facts and the server address probably belong in a shared transport area, renamed MailChannel and MailTimeouts. I rename the types rather than aliasing them, because aliases would leave POP names in IMAP code.

In this header I swap the include to the transport MailChannel header. I retype FetchOptions::timeouts and the fetchMailbox parameter. The behaviour stays as the comments describe it. The matching definition in the source file, PopSession's constructor and the other headers have to change in step. The existing fetch tests should still pass after only renaming their fakes.